Reading a desktop entry inside the root currently opens the path with a plain non-blocking open. A path that names a FIFO or device can then be handed to the reader. Desktop entries should only ever be read from regular files. The file also carries an unresolved merge conflict that needs settling.

In readDesktopEntry the HEAD side opens the path with inroot::open and O_RDONLY | O_NONBLOCK, then returns DesktopEntry::read with the wanted keys and the tooLarge flag. The other side opens with inroot::openRegular and O_RDONLY, but then assigns to a `bytes` variable through DesktopEntry::readMeaningful, which belongs to an older reading style. I want the open from the branch and the parsed return from HEAD. Any Error is still caught, and the function still returns std::nullopt.

The open no longer passes O_NONBLOCK. That is probably fine only if openRegular refuses non-regular files before a read could hang. I should check this in its definition. entryProgram elsewhere gets the same openRegular switch, and it keeps its own statDescriptor check for isRegular and for kMaximumEntryBytes. A test should confirm that a FIFO or directory at the path gives nullopt without blocking, and that a regular entry still parses.